The status page's script keeps its own copies of the down-cause wording and of the span units. So a cause that is added or reworded on the server can show different words, or none, in the live-updating page. The script should take these words from the server's own tables, so the page and the server always match.

Today this header declares `CauseWords`, which maps each `metrics::DownCause` to a sentence from a switch in the status code. The page script hard-codes the same sentences in its CAUSES object, and it also hard-codes the span units and the 9.95 tenths cutoff. The status.json writer has a private `AppendString` JSON escaper. The cause words move into metrics as `DownCauseWords`, with a `kDownCauseNames` table, so this header drops `CauseWords`. I keep one source for the words instead of adding a third copy, and the script is filled in from that table at build time of the page.

Filling in the script needs JSON string quoting. The status.json writer's escaper already does that, so I move it here as `AppendJsonString` and declare it. The writer uses the shared one. The script wraps it to also escape "<" so no text can end the script element. Callers of `CauseWords` must switch to `DownCauseWords`. A test should pin that the page's CAUSES object lists every cause with the server's words, and that a quote, backslash, control character or "<" comes out escaped.